When another copy of the program is writing to the database, or is backing it up or restoring it, a second copy gives up after a fixed wait. Users with slow shared folders or long backups need to set that wait, both in the ini file and through an environment variable. The setting must apply to the GUI and to kmt3-cli alike.

In the header, loadSettings currently documents the [database] password and the other keys, but there is no key for how long to wait on a lock. I'll add "[database] wait" in seconds, read with the existing seconds helper from "database/wait" or KMT3_DB_WAIT, with a default of 5. Reading the value is not enough, because the lock wait is process-wide state in the db layer. So I'll add useDatabaseWait(settings). It calls db::setLockWait with the new duration and keeps the current progress listener, so any "waiting…" reporting that is already installed survives. Both main functions call it right after loadSettings.

Tests should pin down two things. A second writer run with KMT3_DB_WAIT=1 prints the waiting line naming 1 s and then exits with code 2. The merge-kill test should wait until the write lock is actually held rather than sleeping, so it doesn't depend on a fixed delay.